On Wayland, dragging the frameless slot dialog by its title area does nothing useful, because a program there can neither place its own window nor learn where it is. The dialog should be movable by dragging on every platform, Wayland included, and should behave as it does today elsewhere.

The eventFilter in SlotDialog handles dragging itself. On a left-button press it records dragOffset_ as the global pointer position minus frameGeometry().topLeft(). On each MouseMove with the left button held, it calls move() with the pointer position minus that offset. That works where the program controls its window position. On Wayland, though, frameGeometry() is not meaningful and move() is ignored, so the drag goes nowhere. The fix is to ask the window manager or compositor to run the move through QWindow::startSystemMove() on the press, and I need to include QWindow for that. I don't special-case Wayland by platform name here. Instead I let startSystemMove's return value decide, which also covers X11 window managers that support it.

I store the outcome in a new systemMove_ member in the header, defaulting to false. When the system move has started, the MouseMove branch must skip its own move() so the two don't fight. When it fails, or windowHandle() is null, the manual path runs as before. The flag is set anew on every left-button press, so a stale value can't linger. A test should check that a failed system move still lets mouse moves reposition the dialog. It should also check that a started one leaves move() untouched.